Looking up a questionnaire element by id walks the whole hierarchy sequence every time, from the first module on. On a large database with many lookups, that linear search is repeated over and over. Lookups should be fast, but they must return exactly what the search returns today. That includes duplicate ids, ids that are absent, damaged or missing records, and the case where there is no memory to spare.

Today findElementCursor starts at firstElement and calls nextElement until it reaches the id, so each lookup costs time linear in the sequence. With duplicate ids it returns the first one in sequence order. When nothing matches it returns a cursor with a null element, left wherever the walk stopped. I want an index by id, built once after the hierarchy records load. It stores the module and index of each element, is sorted by id, then module, then index, and is deduplicated so the first occurrence wins. A lookup then becomes a lower_bound. For an absent id, the index must record the module where the walk ended, so its miss cursor matches the search's miss cursor. I build the index by walking with the same cursor the search uses. That way damaged records (negative counts, truncated elements, missing modules) behave the same in both. A separately parsed table would risk diverging from the search on those records.

The index keeps the record pointers it was built from. It answers only when the caller passes those same records, and otherwise falls back to searching. If allocation fails, the build returns false and lookups keep searching. I'll hang the index off questionnaireState, and findElementCursor should consult it first. The load and teardown code probably needs to call the build and release functions, and that still needs a look. The test should compare indexed and searched cursors field by field. It should cover every id, its neighbours, 0, 1 and 0xFFFF, on crafted damaged databases and on the real display database. It should also cover allocation failure and a mismatch of records.